The transform tests run the module session in a child process, since the module's state is process-wide, but they do it their own way. The child only exits with a code, so a failure shows up as a bare exit status plus some stderr. These tests also manage their own numbered output folders and clean them up by hand. I want them to use the shared child-process helper the other suites use. A check that fails in the child should then appear as an ordinary test failure with its message, and the fixture should lose its folder bookkeeping.

Right now `Transforms` sets the death test style to "threadsafe" in `SetUp`, and `check` calls `EXPECT_EXIT` on `run_and_exit`. That function is `[[noreturn]]`. It runs one session, writes `err.str()` to `std::cerr` and calls `std::exit(10 + result.status)` when the status is not `kExitOk` or no report was written, and `std::exit(0)` otherwise. The parent can only compare the exit code with zero. Which condition failed has to be read from the exit code and the raw stderr. The output folder comes from `child_output_path` plus a per-fixture counter `run_` and a ".d" suffix. It is removed before each run and again in `TearDown`. The reason for this is that the child re-runs the test from the start and has to arrive at the same name.

The shared `testsupport::run_child` already offers a fresh start through `ChildStart::Fresh`. The host cache suite is dropping its hand-written loop that printed each failed part and called `_Exit(1)`, and it now passes `exits(0)` directly. So `run_child` probably forwards gtest failures from the child on its own, and I should check its header to be sure. If so, the session body can use plain `EXPECT_EQ(result.status, kExitOk)` and `EXPECT_TRUE(result.report_written)` with `err.str()` attached. It no longer needs to exit itself or print to stderr. I will rename it `run_session_into` and drop `[[noreturn]]`, which also lets me remove `<iostream>`.

For the folder I will use `std::filesystem::absolute("report")`. Parent and child both run the same code up to the `run_child` call, so they compute the same path without a counter. I am assuming that each test runs in a scratch working directory the harness owns. The other suites write "gate" and "probe.txt" relative to the current directory in the same way, which suggests this. If that holds, the manual `remove_all` and `TearDown` cleanup are no longer needed. I would rather lean on that than keep the old `child_output_path` naming with a `run_` counter, which only existed to keep parent and child in step.

One edge case is `check` being called more than once in a single test. All calls would then share "report". `create_directories` is harmless on an existing folder. But a `csyspos.txt` left by an earlier call could be read if a later session failed to write its report. In that case the `report_written` expectation in the child still fails, so the stale file cannot make a run pass silently. The lambda captures `a` and `reference` by reference and reaches `dir_` through `this`. That is fine because `run_child` returns only after the child has finished. `read_rows` now takes `std::filesystem::path(dir_) / "csyspos.txt"`, since the local `dir` is gone.

The header comment should stop saying each run has its own process. That fact now sits next to `check`, where the fresh start is requested. The tests themselves should still pin down every row's values against the independently computed products. The child should fail with a readable message when the session status is wrong or no report gets written, instead of an exit code offset by ten.